Several test files for the sorimba-image tool each carry their own copy of the same code that launches the tool, waits for it and collects its exit status and output. They use differing names for it. I want one shared way to run the tool across these tests, so its behaviour stays consistent and is defined in one place.

Right now this decode test defines its own ToolRun struct and a runTool function in an anonymous namespace. That function starts SORIMBA_BINARY_DIR plus "/tools/sorimba-image" with QProcess and waits up to 30000 ms. It maps a non-normal exit or a timeout to status -1 and reads stdout and stderr as UTF-8. The writer test, the apply test and the formats test repeat this nearly word for word under the names ToolResult/tool and ApplyRun/runApply. Keeping all the copies in step is fragile.

I'll move the struct and runner into a shared header, tool_runner.h, inside a tooltest namespace, keeping the name ToolRun and the signature runTool(const QStringList&). This file then only needs the include and a using-directive, with its own namespace block and the QProcess include gone. The apply test keeps runApply as a thin wrapper that prefixes "apply". The formats test renames its calls. The shared runner must keep the same timeout and the same -1 status on failure, so the existing status assertions (0, 1, 2) still mean what they did. The tests' assertions themselves stay unchanged.